The writer look compares each thread's table of descriptors with every table it has already read. A process with thousands of threads, each holding its own table, therefore costs millions of comparisons. The look should cost at most one table read and one comparison per thread. A test program must be able to reproduce that case, so the bound can be checked and kept.

Today `readProcess` reads the process's own table. Then, for each thread, it uses kcmp to check whether that thread's table differs from every table read so far. That cost is quadratic in the number of tables. The fix is to compare each thread's table only with its process's table. A thread sharing the process's table is skipped. A thread with a different table gets its table read, even when a few such threads share one, because that case is rare and the cost stays one read per task. I will also count tasks, tables read and comparisons in a cost struct on WriterLook so a test can assert the bound. The doc comments on Writer and WriterLook need updating to describe the new rule.

In this helper header I add a Holder::ManyTables way, named "many-tables", and a constant kManyTables of 2000. The test and the helper program share that constant. The helper starts that many small-stack threads, each unsharing and opening the file, and the last to open it serves writes. The test should expect exactly kManyTables writers, all from that pid and appending. It should also check that tables read and comparisons never exceed tasks, that writes still go through, and that no writers remain once the program ends.